Tests throughout the suite build and check voucher lines by indexing `mrK` with bare 0 and 1 to mean the debit and credit sides. A reader has to remember which number is which, and some tests already mix the order. Make every debit and credit access say which side it means.

Today the main window test builds another user's voucher by setting `m.mrK[0]` to 消耗品費 and `m.mrK[1]` to 現金. It relies on the convention that index 0 is the debit side and 1 is the credit side. The same literals appear in the den text, check, balance list, den number, opening balance and bench tests. In the cash-receipt case and for the split's extra voucher, credit is checked before debit, so it is easy to misread which entry is on which side. I'll use the named side constants from core/sides.h, `kDebitSide` and `kCreditSide`, and include that header in each test.

Keeping a local alias in each test would repeat the mapping instead of sharing it. The constants have to keep the values 0 and 1, which this replacement assumes rather than changes. This is a pure renaming: the tests should pass unchanged, including the household form's negative amounts. No new assertion is needed, but it is probably worth checking for any remaining bare `mrK[0]` or `mrK[1]` elsewhere in the project.